The fuzzer runs the whole one-disk pass only in plain mode and never under --check. Nothing checks that the CHECKS section or the JSON "findings" stay well-formed on hostile disks, or that turning --check on leaves the rest of the report as it was. The pass under --check should be fuzzed too, and should report its worst finding so that it can be judged.

Today the shared marked-pass helper fills the work buffer with a marker and calls ReportDiskJson(state, 0, true) or ReportDisk(state, 0). Neither call can ask for checks, and PassResult holds only the printed text and the violations. To fuzz --check, I need a check flag in PassSetup that is passed to both report calls, and a place for the severity the pass reaches. ReportDisk and ReportDiskJson will probably take the flag and an optional Severity out-parameter. So I add std::optional<Severity> worst to PassResult and declare the result before the report call, letting the call write straight into result.worst. I use an optional because a plain pass, or a checked pass with nothing to report, has no worst finding. Those report signatures still need a look, to confirm they take that pair.

The fuzz target then runs the plain pass once over zeros and the checked pass over another marker. The text version also runs over zeros, through RunPassTwice. A separate oracle compares the two reports and the worst severity. The Finding message has to name --check. Tests should pin down three things: the checked report contains the plain one, the worst finding matches what the findings state, and nothing depends on the marker.